The headless runner reports script failures as a bare "error: MESSAGE" on standard output. It does not say which script or which line failed. It also reports a form file that does not load as "kelvane-headless: MESSAGE", without the file name or line. Errors should go to standard error in the usual "FILE:LINE: MESSAGE" form, so editors and people can jump to the fault. By default the first failing command should stop the script, and there should be a way to ask the runner to keep going past errors.

Right now main builds THeadlessScript from the input stream, std::cout and the backend only. The script therefore has no name for its input and nowhere to send errors but standard output. A failed command shows up there as "error: ..." with no location. When the run throws, including while loading the --form file, the catch prints "kelvane-headless: " followed by E.what(). The form path never reaches the message, and neither does the line an EParserError now carries.

I'll give the script a name, which is ScriptFile or "<stdin>" when the commands come from standard input, plus std::cerr as an error stream and a KeepGoing switch. The script can then print "NAME:LINE: MESSAGE" itself and decide whether to end the run. I'm adding --keep-going as a plain option and putting it in the usage text. I'm not making it the default, because stopping at the first error matches what the constructor comment now promises. For the catch in main, a form file that is set means the failure most likely concerns it, so I'll use FileErrorMessage(FormFile, E). kelvane-form check already reports this way, which keeps the two tools consistent. With no form, the old "kelvane-headless:" prefix stays. One edge case is an exception unrelated to the form while --form is given; it will now carry the form's name. That seems acceptable but I should check.

The write-failure test needs updating. A frame command that cannot save now prints "SCRIPT:2: Saving bitmap failed (...)" on standard error ahead of the final "kelvane-headless:" line, and the captured output changes the same way. I also want tests for the stdin name, for stopping versus continuing under --keep-going, and for a form parse error printed as "FILE:LINE: ...".